Every restraint table (J-couplings, torsions, angles, distances and the other distance-like tables) repeats the same code: clearing records, resetting the table, listing each record's atoms field by field, walking the valid records and copying statistics out to the caller. The distance tables even use their own separate description of a table. Small differences, such as which residue IDs get reset or which segment-name default applies, are easy to get wrong when each copy is edited by hand. I want one shared way to do these jobs, so each table only states what is actually different about it, with unchanged results.

Today each table kind has its own hand-written versions of the same jobs. jcoupNull, torsionNull and angleNull each loop over the list, assign a default record, set every lettered residue ID to kMerNoResID and set fc, w and s to 1. jTabNull, torsionTabNull and angleTabNull each assign a default table and then set nullChainName to 1 and nullSegName to a per-kind value: 1 for J and torsion, 0 for angles. The atoms functions in each TableKind specialisation spell out every lettered field they use, I, J, K and, where present, L. The distance-like tables describe themselves through a separate DistKind trait with the same shape. Every getStat function copies rms() and n, and getStatJ also pSum, into the caller's pointers by hand, and updateTorsion has its own loop over valid records.

The cause is that only part of the generic machinery exists. tableStat and tallyTableID are already shared, but nulling, atom listing, valid-record iteration and statistics output are not, and DistKind duplicates TableKind under another name. I will declare the TableKind primary template in this shared header and document what a specialisation supplies: Rec, records, count and atoms. On top of that I will build the shared templates. The distance file can then specialise TableKind directly, and DistKind goes away.

I could instead fold everything into one macro per table, or give each record type a virtual interface. Macros hide the field names and are hard to debug. A virtual interface does not fit plain records held in C-style arrays. A traits struct keeps the records untouched and costs nothing at run time. For the atom lists, the records already follow a naming pattern: resIDI, resNameI and so on, or just resID and friends for one-atom records. So letteredAtoms<N> with `if constexpr` for the K and L entries, plus singleAtom, covers every kind I know of. MerStat gets a store method that writes the RMS, the count and, only when pSumD is non-null, pSum. That serves both getStatJ and the torsion functions, which have no chi-square output. I still need to define store next to rms.

Edge cases. The record defaults must reset only the residue IDs the kind actually has. Angles have three and AC records a single resID, so I reset through the AtomRef pointers that atoms() returns rather than naming fields. nullTable and nullTableRecords must accept null pointers and return 0, as before. forValid must return 0 when the table or its record list is null. updateTorsion still needs its own pdbInfo null check, because forValid knows nothing about the structure. mapTableAtoms has to pass the suffixes I to L for lettered records and an empty suffix for single-atom records, so the messages printed under the heading keep naming fields the way mapAtomRefs expects. I should check that mapAtomRefs really takes its suffix list that way.

Every table file then shrinks to one-line forwards: the null functions, the TabNull functions with their segment-name default, atoms through letteredAtoms or singleAtom, and stats through store. Angle, J, torsion and the distance kinds need editing, and any other table kinds probably should follow. The map functions can go through mapTableAtoms, though I need to confirm how each one calls the mapping today.

Tests should pin down that nulled records have kMerNoResID in exactly the kind's atom slots and fc, w and s equal to 1. They should check that the table defaults give nullChainName 1 and nullSegName 0 for angles and 1 for J and torsion. getStatJ should still fill the RMS, pSum and count, and the torsion stats should leave any pSum untouched. updateTorsion should count only valid records and return 0 for null inputs, and mapping should mark a record valid only when all of its atoms are found.